Opening the battle report when no battle is in play wrongly treats the unopened battle as over: it changes the game status and reports a result. The report should show no victory result and leave the status at "no battle", so that merely viewing it has no side effects.

In TStats::Fill the report is built by calling BattleReportData(b_) and its lines are used as they come. The fix restores b_.gameStatus afterwards, so that call probably runs an end-of-battle test that can change the status on b_. For a state still at GameStatus::NoBattle it probably decides the battle has ended, which overwrites the status and sets rep.ended. I could change the end test itself, but other callers may depend on it and that still needs a look. So I record whether the status was NoBattle before building the report. If it was, I put the status back and clear rep.ended afterward, which keeps the fix local to the report.

The test builds a fresh BattleState with only host and baseDir set, so it starts with no battle, and then shows the report. The test should check three things. The status stays NoBattle. The "vcLbl" victory label is still hidden. The fourth line, index 3, still reads "Continental Army (Defending)", so the normal figures are still produced.